Several source files in the reporting and portal code are not formatted consistently. Long expressions run past the line width the rest of the code keeps to, and empty constructor bodies are written in more than one way. Bring them into one style so future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In ReportPage, the constructor has an empty body spread over two lines. addParagraph builds its opening tag with a single long ternary: a bare "<p>" when cssClass is empty, otherwise a "<p class=...>" tag carrying the escaped class. That line is clearly longer than its neighbours. The same patterns show up in ReportTable, in the banner and download pages, in the printer helper, and in PortalResponse. There, continuation lines are aligned under the opening parenthesis, which pushes them far to the right.

I want a single layout everywhere, which a formatter can enforce. Empty bodies become "{ }". A long ternary breaks before the colon, with the colon aligned under the question mark. Continuations use a fixed indent rather than aligning with the parenthesis. Rather than rewriting the string building into something else, I only move line breaks, so the tokens and the evaluation order stay identical. The output HTML does not change, so there is nothing new to test. The existing tests that render report pages should still pass unchanged, and a compile confirms nothing was lost while rewrapping.